Comments in Writer and Writer/Web documents are kept in the document but always hidden, because the seeded profile turns off note display. We want comments to be displayed normally again now that showing them no longer brings the headless process down.

SeedProfile currently writes two settings that set "Note" to "false" under Content/Display for both Writer and WriterWeb. The comment above them explains why. A shown comment gets its own window, and that window is built from dialog files this headless installation lacked. Failing to build the window ended the process, so comments were hidden as a workaround. If the window can now be built, or the failure is handled elsewhere (that probably comes with other parts of this work and still needs checking), then the workaround only hides user content. I'm dropping both settings and the comment rather than flipping them to "true". That way the office default applies and the profile stays minimal.

The neighbouring link-update settings for Writer and Calc are unrelated and must stay. A test should open a document with a comment headless and confirm the process survives and the comment shows, in both Writer and WriterWeb.